In the window, switch handling is always on: Enter counts as chosen only when let go, and Enter held for a second turns into Esc/Menu. A keyboard user who presses Enter to choose gets different behaviour. Two-switch access should be a choice made on the command line, named --two-switches. Without it or --scan, every key should be itself.

Today the SdlHost constructor always calls events_.use_switches(scan_step_us). So even when there is no --scan, the two-switch handling from event_pump.h is active, and Enter held a second becomes Esc. The header comment says the same thing. I'll add a defaulted bool two_switches after scan_step_us in make_sdl_host. The host then turns on switches only if scan_step_us is set or two_switches is true. I won't give use_switches a new mode, because the pump already covers both cases and the only missing case is "none". The comment must now describe all three cases.

The rest of the work sits outside this header. I'll add a two_switches field to HostOptions and parse --two-switches as a flag that takes no value. It has to be rejected with --headless, and also together with --scan, since they are two ways of using switches. run_desktop passes the option through, and the help text explains it. Tests should check that the flag is parsed and that each of the three error cases fails. The desktop session test for Enter held a second now needs to start the program with --two-switches.